Full screen misbehaves on an X server with no window manager, as on a range's kiosk. A window that starts in full screen from stored settings does not take the whole screen. Sizing the window to the screen by hand can also drop the full-screen state again. When full screen ends, the window should go back to the same place and size it had before, so the stored window position stays right across sessions.

Today setFullScreenView adds Qt::WindowFullScreen and then calls the widget's setGeometry with the screen's geometry. Setting the widget's own geometry ends the full screen, so the screen has to be taken through the native window, windowHandle()->setGeometry. When restoreView turns full screen on before the window is shown, there is probably no visible native window yet, so that path does nothing. I guard it on view_, windowHandle() and isVisible(), and call it from both the toggle and a showEvent override. To leave full screen, the code relies on normalGeometry() read before the state drops. I would rather record the place myself, in a normalPlace_ member, just before the state changes. It holds pos(), which is the frame's place, and size(), which is the client's. I then restore with resize and move instead of setGeometry, because setGeometry takes a client-area position and would shift the window by its frame.

The position keeper has the same kind of timing problem. A change of state can arrive after the move it caused, so its WindowStateChange branch cannot be trusted. Only Show and Move events, taken while standsFree(), should update last_. Tests should check that after leaving full screen the window is back at the stored place. The offscreen platform only gives back its 2-pixel frame after the move, so the check for the full-screen case needs a small tolerance.